The console holds on to a pointer to wherever the engine keeps its device, and every box carries that pointer too. The console depends on that slot staying valid for its whole lifetime. Each draw quietly uses whatever device the slot holds at that moment. I want the console to keep no device at all. Its per-frame draw should be given the device to draw on, borrowed for that call only. If no device is given, the boxes should draw nothing.

Right now Krovane_Console takes a Device** in its constructor and passes it to Console_InputBox, Console_LogView and Console_ClockBox, which store it in Console_Box. Draw also takes a Device**. It dereferences the pointer to set solid fill mode and then calls each box's argument-less Draw. The boxes then read their stored holder inside ensureResources. The result is that every box silently depends on the engine's slot outliving the console. The device used for a frame is whatever that slot held at draw time, which is hard to reason about and awkward to test.

I'll drop the holder everywhere. The constructors lose the parameter. Console_Box's virtual Draw takes a krovane::gfx::Device*, and ensureResources receives that pointer. Console::Draw checks the device once before setting the fill mode, then passes it to each box. A null device is the edge case. The console skips the render state, and each box's ensureResources should fail so nothing draws. The "visible" check still comes first, and log_.stamp still runs after the boxes. I considered keeping a Device* member set at construction, but that only replaces one dangling risk with another, so passing the device per call is cleaner. The Console_Box base, ensureResources and currentDevice need matching edits, along with every engine call site. The input box's texture becomes a Ref, which should tie its release to ownership rather than to the device slot.

The tests need to hold the recording device as a Ref, build the console with no argument, and pass the raw pointer into each Draw. They should pin that a hidden console records only the scene begin and end, that a visible frame draws all three boxes in solid fill, and that dragging still moves outlines exactly.